The online score exchange blocks the game while it talks to the score server, so it is only run between screens. That stalls the game. There is also a gap: a player who enters a name for the first time in the options and leaves by Escape or the Back row does not see the online table until a restart, because only Back/Select sends the scores. The exchange should no longer freeze play. Leaving the options with a changed name should send the scores by any way out.

Right now SendScores scrambles the record, calls GetURL and waits for the reply, then reads it with ReadOnlineScores when it is longer than 10 characters. CloseOptions only hides the overlay, locks the keys and saves. The Back/Select path is the only way out that also calls SendScores. I'll hand the scrambled record to a background request through GetURLStart and keep it as WaitingScores with HasWaitingScores set. If a request is already in flight, the newest record replaces any older waiting one, since it holds everything the older one had. PumpOnlineScores runs at the start of each update. It applies a finished reply and then starts whatever is waiting. I am deliberately not reading the reply inside SendScores, so the online tables never change in the middle of an update. OnlineScoresBusy reports when a request is in flight or a record is waiting.

For the options, I'll store NameAtOptionsOpen. CloseOptions(bool always) then sends when always is set or the name differs. An empty stored name means nothing was recorded, so it counts as no change. Back/Select passes true. Where the options open, the name still needs to be recorded. The tests need a gated transport to hold a request in flight and a bounded settle loop. They should pin down that the newest record replaces the waiting one, and check every way out with and without a rename.